The process-wide file lock that keeps our libraries from interleaving card commands only excludes other processes. Within one process it is counted: if a second thread calls lock() while another already holds it, the call returns at once and both threads go on to talk to the card together. Any thread can also release a hold it never took. The lock should belong to one thread at a time. Other threads should wait just as other processes do, and the holding thread should still be able to take it again in nested scopes.

Right now lock() takes mutex_, reopens after a fork if needed, and calls flock with LOCK_EX only when depth_ is zero. After that it simply increments depth_. So in one process the first caller gets the file lock and every later caller, whatever its thread, just bumps the count. unlock() decrements depth_ and drops the flock when the count reaches zero, and it never checks who is calling. The cause is that the nesting count has no owner. Nothing records which thread holds the lock.

I'll add holder_ as a std::thread::id and released_ as a condition_variable. A re-entrant call from the holder only bumps depth_. Any other thread waits on released_ until depth_ is zero. Before the blocking flock, the thread claims the lock by setting holder_ and depth_ = 1. Then it releases the mutex and calls flock on a copy of fd_. If flock ran while holding mutex_, every other thread of the process would be stuck behind a wait on another process. That includes the holder's own unlock attempts. Because the lock is claimed first, other threads still see depth_ != 0 and keep waiting. If flock fails, the claim is undone and one waiter is woken. unlock() now refuses callers that aren't holder_. When the last hold ends it clears holder_ and notifies one waiter.

Fork is the subtle edge. The thread that held the lock in the parent doesn't exist in the child. So reopenAfterFork() has to clear holder_ as well as depth_, and the wait predicate also returns when owner_ differs from getpid(), which lets reopenAfterFork() run again after the wait. The header comment and the lock/unlock docs need to change to the per-thread meaning, and the header needs to include condition_variable and thread. Tests should cover that a second thread blocks until the first releases, that nested holds by one thread are counted, that unlock from a non-holder returns false, and that a forked child starts with no holder.